Listing windows on macOS gets slow when a process has many windows, because each on-screen window is matched against that process's accessibility windows one at a time. The listing should scale better and still pair every window exactly as it does now.

Right now `match` takes a plain `std::vector<AXWindow>` of a process's candidates and probably walks it for every enumerated window. If it compares window numbers, which likely means asking accessibility for each candidate's number, the cost grows with windows times candidates. I want the process's accessibility windows gathered once, by `processWindows(pid)`, along with a map from window number to position. Then `match` can look a number up directly. I am not caching across listings, since accessibility state can change between calls. The X11 side is getting a lookup by PID and lists kept across listings while nothing changed, and those are not tied to this header.

Some edge cases need care. The map holds the first window for each number, so duplicates resolve the same way a front-to-back scan would. When numbers cannot be asked for, the map stays empty and matching has to fall back to `nearest` by bounds, which keeps taking the plain vector. The callers of `match` and the code that fetches each process's windows need updating. A test should check that pairings are unchanged, that duplicate numbers pick the first window, and that the bounds fallback still works when no number is available.